A multi-threaded search only obeys its limits while the main thread runs. Only the main thread checks the clock and the node budget, so if the scheduler stalls it, the helpers search on past the time or node limit. When no time is left at all, the helpers are still woken, and a deeper line that a helper found in an earlier search, even in another position, could be played. Helper threads are also created and ended when a search starts, which costs time on the clock. Every thread should enforce the limits, a search with no time should play the main thread's first iteration, and the thread count should take effect when it is set.

Today `start_helpers` begins with `resize_helpers(requested_threads - 1)`. So the first search after a count change creates or ends threads while the clock is already running. It then wakes every helper up to `helper_count`, and only after the loop sets `helpers_searching`. `deeper_helper_result` also walks all `helper_count` helpers. Each helper's stats are cleared by `clear_search_stats`, which stamps its own `start_time`. In `limits_reached` only the worker with index 0 looks at the node limit or the clock. A helper never stops on its own, so it runs until the main thread sets `helpers_stop`.

I will move the resize into `set_search_threads`, which is only called while no search runs. A search then never makes or ends a thread. If thread creation fails, `resize_helpers` already lowers `requested_threads` to the threads that exist, and that now happens at the time the count is set. `start_helpers` gets a `with_helpers` flag. `iterative_deepening` passes false when the search is timed, not pondering, and the hard limit is at most 0. A zero-time search is best answered by the main thread's first iteration alone. Because helpers can now sit idle, their `completed_depth` and `completed_line` from an earlier search would still be read. That is why I add `helpers_started` and have `deeper_helper_result` scan only those helpers. `helpers_searching` must be set before the first `release`, because helpers will now sum each other's nodes.

Helpers checking the limits needs two pieces of shared state. The first is a common clock: I copy `main.stats.start_time` into each helper after its stats are cleared. The second is the main thread's fail-low flag, since the main root decides which time limit applies. Helpers read that flag from `main_worker.stats`, so it must be written and read through atomic_ref accessors. The iteration loop then writes it through `set_failed_low`. I also add `nodes_of_every_thread` (the main thread's node and qnode counts plus `helper_nodes`) and `main_completed_iteration`, a relaxed load of `main_iteration`.

The subtle part is who raises which stop, and I put that in `raise_stop_on_limits`. The main thread sets `helpers_stop` and, when asked, `game.stop_search`. A helper sets `game.stop_search` only if its `exchange` on `helpers_stop` sees 0. If `stop_helpers` has already set that flag, the main thread has finished. A late helper must not leave a stop pending that would kill the next search at once. On the clock, a stop reaches the main thread only when an answer is ready. For the main thread that means its own `completed_depth > 0`; for a helper it means the main thread has completed an iteration. Otherwise the main thread keeps searching for a first move, while the helpers are still told to stop.

Other code has to change with this. `limits_reached` becomes the same for all workers. The check interval should probably be capped at `CLOCK_CHECK_INTERVAL` unless only a node limit applies. The end-of-iteration time test in `search_iterations` should run on the main thread only. It should break once the soft limit has passed, because node checks may not have fired since. The early half-time break should be skipped when the whole move time is to be spent.

Tests should pin down three things. First, `helper_thread_count()` follows `set_search_threads` immediately, both up and down. Second, a search with zero soft and hard limits, run just after a deep mating search in another position, reports only iteration 1 and gives no mate score. Third, a main thread held inside its depth-2 report, while the clock jumps past the limit or a node budget is set, is still stopped because a helper raises the stop.